The calculator window is hard to use with a screen reader. The amount, rate, balance and years/periods boxes are heard with no names, because the captions drawn over them are separate labels that are not tied to the boxes. The two period boxes cannot be told apart. The result line, which is the whole point of the window, cannot be reached by keyboard, read or copied, and a screen reader is not told when a new result appears. Each box should be announced by its caption, the result should be reachable with Tab and selectable, and a new value should be announced when it arrives.

Today the calculator builds its QLineEdit boxes and a map of QLabel captions. Return in any box runs Calculate, and editing a box re-reads the form and rewrites the result line's text. ShowForm pushes every caption from F_ into its label and refreshes the boxes. Nothing connects a caption to its box, so assistive technology sees unnamed edits. The result line is a plain label with no focus and no text interaction, so Tab skips it and it cannot be selected. When its text changes, nothing tells a screen reader.

For the simple boxes I can use the shared NameControls helper from shell/AccessibleNames.h, which other windows and dialogs are also starting to use. It pairs each box with its caption label: amount, rate and balance get their own captions, and the years box gets kCalcPeriodLabel. The years and periods boxes share that one caption and are told apart only by the unit labels beside them. So a static pairing is not enough for them. Their names have to be rebuilt from the current caption plus the unit, as "caption (unit)", falling back to the bare caption when the unit label is empty. The captions come from F_ and can change with the form state, which is why this naming belongs in a routine that runs from ShowForm after the labels are refreshed, and also after each box edit.

For the result I make the label selectable by keyboard and mouse and give it StrongFocus, then set an explicit tab order that walks the input boxes, the schedule, chart and calculate buttons, and ends on the result. Its accessible name is its caption (kCalcResultLabel), and its value goes into the accessible description. That way focusing it reads "caption, value". When the description really changes, I fire a QAccessible DescriptionChanged event so a screen reader hears the new result at once. I compare before setting the name and description so that repeated refreshes with unchanged text send no spurious events. This matters because the per-edit path runs on every keystroke. Captions are passed through simplified() so stray line breaks or double spaces in the form text do not reach the spoken name.

One edge case is ordering. In ShowForm, naming has to happen after the label loop so it reads fresh captions. In the edit handler it has to happen after the result text is written, or the description would lag one step behind. Other windows (schedule, setup, header and customer dialogs, print options) are getting similar treatment alongside this, and the calculator header needs a declaration for the new member function.

A test should use the window tour. It should fill amount, rate and years, call Calculate, and then check several things: each box has a non-empty accessible name, the years and periods names differ, the result label accepts focus and is last in the tab chain, and its accessible description equals its displayed text after the calculation.